The people list goes wrong in two cases. With the company line format, a person who has no address at all, read right after someone with a company, is listed under that earlier person's company instead of under his own name. And when people are matched on event flags by the union of their events, imported events whose flags hold characters other than "Y" or "N" spoil the union, so a person who should match is left out. Both make the list misleading, so I want each fixed and held by tests.

In the line formats test, Baker shows a person with a company line format and no company, and he falls back to his name. No case covers a person with no address record at all. I suspect LOADLISTBOX reads the address only when one exists, so the address buffer probably still holds the last person's data. If so, format 1 would print Cole's "Cole Co" for someone read right after him. I will seed Dunn (number 1003) straight after Cole in Trio, with an empty address list and not even a blank one. Every format must then give "Dunn, Dee, D". The fix on the loading side should clear or ignore the address when the person has none, and not rely on what the buffer held last.

The second problem is in the event flag union. Imported events can have flags with characters other than "Y" and "N". If the union of a person's events copies or compares characters as they are, a position holding a space is neither yes nor no, and an "and" pattern on it fails. The wanted rule is that the union has "Y" or "N" at every position. A character that is not "Y" counts as not set. A position is "Y" if any event has it.

The test seeds Able with two events. One has plain Flags(). The other has flag 1 set and a space written at index 4 of the flag string. It then runs LOADLISTBOX with gPartial, gEvent and gAnd on and a pattern built by Pattern({1}, {5}), which I take to ask for flag 1 yes and flag 5 no. Able must be the only line, and S.r must be 1, so he is read exactly once. gPartial, gEvent and gAnd are reset afterwards so later tests start clean.

While in this area, fetching the selected person by number is written out three times. One copy is in the event dialog, one in the person dialog, which also records sCurSel, and one in the main window's command code, which reports errors and returns kStatusNoCurrent. I will keep one quiet FetchSelectedPerson beside MainList that returns LB_ERR with no selection. The person dialog wraps it as FetchSelectedLinePerson to set sCurSel. The main window wraps it as ActOnSelectedPerson, which reports any failure other than LB_ERR. That wrapper's callers only test for non-zero, so the change from kStatusNoCurrent to LB_ERR should leave them working the same, but I still need to check other callers.